There are two problems in the depth window. First, undoing or redoing an edit to a borehole that is not the open tab changes that borehole out of sight, so the user cannot see what the step did. The window should switch to that borehole's tab. Second, pasting soil and N values while the cursor is on a depth cell puts them into the wrong columns. Those values should land in the soil and N columns of that row.

At the moment the contentChanged handler for a borehole calls recompute() only if the model is currentBorehole(), and otherwise does nothing. An undo that reaches another borehole's model therefore makes no visible change. My fix is to switch tabs with setCurrentIndex to that model's position in m_boreholes. I guard this with contains() so that a model already dropped from the list is left alone, and that case falls through to recompute(). I expect the tab change to trigger the recompute for the new current borehole, but I still need to check that. A test can edit borehole 1, switch to borehole 0, undo, and then assert that the current borehole is bh1 and that its N is restored. After that, a second undo can check that the import is undone as a single step.

For paste, pasteIntoBorehole already detects depth-bearing text by the first line having at least two tabs, but only when nothing is selected. I will compute that flag once. When the current cell is in DepthColumn and the text has no depths, I will shift the target to SoilColumn on the same row.